The shared demo data calls its category and subcategory records "specs", and that word is also used loosely for local tables and loop variables elsewhere. The result is hard to read. The shared demo records should carry names that say what they are, and nearby code should stop calling things "spec", so the demo data reads plainly. Behaviour must not change.

In the demo namespace, this header declares SubcategorySpec and CategorySpec, the categories(), category() and subcategory() lookups, and the constexpr transferCategory. "Spec" tells a reader nothing about what the records are. It also overlaps with unrelated uses: the upcoming-bills demo has a local struct Spec with a specs array, and the widget demo builder loops over demo::categories() with a variable named spec. I am renaming the shared types to DemoCategory and DemoSubcategory, which ties them to the demo namespace and the demo data. I considered a namespace alias or a typedef that keeps the old names. I rejected it because it would leave both spellings in circulation.

This is a pure rename, so every user has to follow. That covers the definitions of the three lookups, and the report-transaction demo's using-declaration, its Entry::category pointer and its foreign lambda parameter. Other references probably exist, and the compiler will point them out. In the same pass I am renaming the bills struct to DueBill with a dueBills array, and the widget loop variable to entry. No behaviour changes, so the existing demo outputs should come out the same and no new test is needed beyond the build succeeding.